When the command-line build runs with --save, it first generates the entire site and keeps every page's HTML in memory. Only after the site files are written does it save the project in a single write. For large sites this keeps all pages resident at once. Without --save, pages are built, written and dropped one at a time.

With --save, the build should also handle one page at a time. Each page should go into the project file as soon as it is made. The existing project file must be replaced only once the whole site has been written. A failed or aborted build must leave the old project file untouched and no partial file behind.

Today the file system layer can replace a file only as a whole. ReplaceFile and ReplaceFilePieces both take all of the bytes up front. The POSIX Replace helper does everything in one call: it opens the target or a hidden temporary beside it, writes the pieces, fsyncs for documents, closes, renames over the target, and then syncs the folder. A caller that wants to stream a project page by page has no way to hold a replacement open across many writes. That forces the build to keep every page's HTML until the end.

I want an object that represents a replacement in progress. BeginReplace on TFileSystem returns a TFileReplacement. It has a Write that can be called repeatedly and a Commit that makes the file the target. If the object is destroyed before Commit, the file it was writing is removed. An explicit object is better than callbacks or a stateful file-system method because the destructor gives cleanup for free. If the build throws or returns early, the temporary goes away. The project stream in the other file can then own the replacement, feed it each page's text through AddPage, and call Commit only when GenerateAndWriteSite reports success.

On POSIX I split the old Replace into a TPosixReplacement class. Its static Open keeps the existing target resolution, temporary creation and permission copying, and returns nullptr with the failure filled in. Write calls WritePieces, and on error it abandons the file: it closes and unlinks it and reports kWrite. Commit does what the tail of Replace did: fsync for documents, close, rename when writing via a temporary, then SyncFolder and RemoveStaleTemporariesIn for documents. A failed rename still unlinks the file and reports kCreate, as before. The done_ flag stops the destructor from unlinking a renamed or already-abandoned file. I clear fd_ before close so that a close failure does not close it twice. Replace itself becomes Open, Write, Commit, so whole-file replacement keeps one code path. OpenTemporaryBeside and SyncFolder move to free functions so the new class can use them.

File systems that only implement ReplaceFile, such as test doubles, need a default. TBufferedReplacement collects the bytes and hands them to ReplaceFile on Commit. It keeps nothing on disk before that, so abandoning it needs no cleanup. This default loses the memory benefit but keeps behaviour correct everywhere.

One edge case: when the target did not exist, the file being written is the target itself, not a temporary. An abandoned write therefore unlinks the target name, which is right because nothing was there before. Errors from Write are sticky only in that the file is gone. A later Commit would then fsync an fd of -1, so callers should stop after a false Write; the stream class probably should too. SaveProjectFile's error mapping moves into ThrowSaveFailure so the stream can report failures with the same messages. RunBuild drops the separate document.SaveToFile call.

Tests should pin down several behaviours. A begun replacement destroyed without Commit leaves the original file unchanged and no temporary behind. Multiple Writes followed by Commit produce the concatenated bytes with the old permissions kept. A write failure reports kWrite and removes the file. For the build, --save output should be byte-identical to what the whole-document save produced, and a build whose error box is shown should leave the project file as it was.